Clicking the fetch button starts the class-list script, but if that script never writes the class list, the WMI window waits silently forever. It should give up after a bounded wait and tell the user that the class list was not fetched and which script produced nothing.

Right now hentKnapClick launches wmiFile through platform::shellExecute and only reports an error when the returned code is 32 or less. After a successful launch nothing watches for classFile, so a script that writes nothing leaves the user with no feedback. Timer1 already handles the same pattern for the written script, with scriptWaitTicks as the limit. I'd rather add a separate hentTimer with its own counter than reuse Timer1, because Timer1's timeout handler belongs to the script-writing flow. The new timer starts only when the launch succeeds. On each tick it stops and refreshes the actions if classFile exists. After scriptWaitTicks ticks it stops and shows the message with the script's file name. The timer also has to stop in closeEvent, and the comment on scriptWaitTicks needs to cover both waits.

The test should shorten the interval, simulate a script that succeeds but writes nothing, and check three things. The dialog text must match exactly, with the carriage return appearing as a newline. The timer must no longer be active, and classBox must stay empty.